"Detect" only probes COM1 to COM16. On Linux, USB-serial adapters and CDC-ACM instruments show up as ttyUSB and ttyACM devices, and those map to higher port numbers. An instrument plugged in through such a line is never found, and neither is a USB instrument whose port lies outside 1 to 16. The scan should also try the USB-serial and CDC-ACM lines whose devices actually exist, plus every USB instrument's port, each only once. The report should show those extra lines as a group set apart from the PC's own ports.

Today cmd_detect_Click loops over a fixed range, from kFirstPort 1 to kLastPort 16, and calls report.endOfPort(port) after each port. That call adds the blank line after port 4. Any device mapped to 33 to 96, or a USB instrument on some other number, is never opened. I want the port order to live in one plain function next to the report, PortsToScan. It takes the USB instrument ports and a deviceExists callback, so the test can pass a fake predicate instead of touching the filesystem. In the dialog, the predicate resolves PortMap::DevicePath and checks that the file exists.

Ports 1 to 16 stay unconditional, because a missing one already reports itself when it fails to open. Probing all of 33 to 96 blindly would flood the report, so those ports are kept only if their device exists. USB instrument ports are added only when they fall outside 1 to 16, and port 0 or below is skipped. The extras are then sorted and de-duplicated. The case I care about is 33 being both an existing line and an instrument port: it must appear exactly once.

endOfPort needs to know the next port so it can add the blank line before the first USB line, and it gets nextPort with a default of 0. The existing rule of a break after 4 stays. The tests should pin down four things. With no USB lines, exactly 1 to 16 are tried. Existing ports in 33 to 96 are tried, while 32 and 97 are ignored. Instrument ports 5, 33, 20 and 200 add 20, 33 and 200 in order. The rendered list should separate COM16 from COM33 with an empty line.